The query call in TXS_DD::checkUnapprove does not follow the project's formatter style. When the arguments of cs::Scalar do not fit on one line, the formatter wants each argument on its own line. The call should be reflowed to that layout with no change in behaviour, so that formatting passes stay clean and diffs stay small.

In checkUnapprove, the call to cs::Scalar passes dm() on the same line as the opening parenthesis. The multi-line QStringLiteral is indented to line up after it. That is what the formatter now rejects. The other touched files get the same treatment: Exec calls are broken after the first argument, short functions are put on one line, and includes are sorted. So this is a mechanical pass with the formatter's settings, and the logic stays exactly as it is. The SQL text, the four bound values (ID() plus the codes for SalesDelivery, PurchaseReceipt and SalesReturn) and the `> 0` test all stay unchanged.

I put dm() on its own line and indent the string literal under it. The binding list and the .toInt() chain keep their current layout. I do not touch the comment or the condition. No test is needed beyond checking that the build and the existing order tests behave exactly as before.